The product table can only grow one product at a time, by typing each into the add panel. People who keep their foods in a spreadsheet need a way to bring many products in at once from a CSV or TSV file. Some of those names will already be in the table, so they should be asked once whether to skip those products, replace the existing ones, or keep both. Replacing must not lose the other names the user gave a product. A mistaken import should be easy to take back, but only while nothing else has changed the table since.

Right now the table gains rows only through Add, and each nutrient change goes onto the QUndoStack in Steps as a NutrientsStep tied to a row number. Nothing takes a batch of Product values, and nothing compares names the way an import needs: blanks around the name and letter case aside. HasProductNamed already compares trimmed names without case, so I will put the same rule into one function that the page and the table both use. Its result is trimmed and case-folded, which makes it a hash key, and the page can count matches against a set of keys before it asks its question.

For the import itself I build each row the way Add would. The cleaned name is trimmed, and energy and the three main nutrients go into their cells. The measure name is filled only when the grams text is not empty, and the extra nutrients are set on the row. New rows are collected and appended in one go, and then their search entries are appended. A replaced row is overwritten where it stands. I update its search entry and emit dataChanged for the whole row. When the incoming product has no grams, the replacement keeps the old measure name and grams, and it always keeps the old OtherNames. If the table holds a name twice, only the first row of that name is replaced, because the map keeps the first key it meets. When the mode is KeepBoth I do not build the map at all.

For undo I could push a command onto Steps, since the code already uses one. But a replace turns a row into another product, and the NutrientsStep entries still on the stack point at row numbers whose meaning has just changed. So after any import that adds or replaces something, I clear Steps. Taking the import back is simpler as a snapshot: before the import I copy the row vector, which is cheap because the texts are shared. Undo then puts that vector back with ReplaceRows, rebuilds the search index from it, and clears Steps again.

A snapshot is only right while nothing else has touched the rows. I connect rowsInserted, rowsRemoved, modelReset and CellEdited to drop the snapshot. An Importing flag stops the import's own signals, and the undo's own, from dropping it. ChangeNutrients also has to drop it explicitly, since it changes a row without any of those signals. After an undo I set IsChanged anyway, because the file may already have been saved with the imported products in it.

Some edge cases. If everything is skipped, or the list is empty, there is no snapshot, Steps stays intact and IsChanged is left alone. Two incoming products with the same name that the table lacks are both added, since the map only covers rows that already exist. The header declares the counts struct, the enum and the snapshot pointer. The page needs a button, a file dialog, the mapping dialog and the duplicates question. It probably also needs a way to offer the undo, which still needs a look.

Tests should pin down several things. Each duplicate mode should give the right Added, Replaced and Skipped counts. Matching should ignore surrounding blanks and letter case. A replace should keep OtherNames, and should keep the measure when the product brings none. Undo should restore the rows and make the search find the old names again. CanUndoImport should hold right after an import, turn false after a cell edit, an insert or removal, or a ChangeNutrients, and be false when nothing was added or replaced. Finally, the undo stack should be empty after an import.